Some PIC parts have fewer program-memory write latches than their erase row has words. Today the flash row writer loads every word of the row and then starts a single programming cycle. On such a chip, the later loads wrap around the low address bits and overwrite the earlier latches, so the row ends up wrongly programmed. Row writes should program correctly on these parts. They should also honour family-specific erase and begin/end programming commands, instead of assuming one fixed command set.

Right now flash_write_row sets the address and, when asked, sends CMD_ROW_ERASE and waits row_erase_time. It then loads all n words, incrementing between them so the cursor ends on the row's last word. After that it sends one CMD_BEGIN_PROGRAMMING and waits prog_time. write_words does the same begin-and-wait by hand for each word. Both assume the latch count equals the row size and that every family uses the same commands. I want to keep erasing the row once, but program it one latch block at a time. Each block is loaded whole and then committed by one cycle. A cycle fires when (k+1) is a multiple of the latch count, and also on the last word so a short final block still gets written. The increment logic stays as it is, so the cursor still ends on the last word.

I will get the latch count from a small helper, flash_latch_count(row). It reads device.write_latches and falls back to the row size when that value is below 1 or larger than the row, and it never returns less than 1, so the modulo cannot divide by zero. The erase and the programming cycle go through the new prog_erase_row and prog_program_flash_cycle. Those use the family's own commands and can send an end-programming command for externally timed parts. Tests should pin down a row larger than its latch count, including one that does not divide evenly: the count of cycles, and where they fall. They should also check the fallback when write_latches is zero or too large.